The billing screen proposes the next billing date inside its form code. That means the rule cannot be exercised by the session tests. The rule is: the day after the latest stored date, or the first open day if that day is closed, or the processing date when nothing is stored yet. I want the rule to live with the session and be covered by tests, so that a regression in the proposed date gets caught.

Today TfrmEfetFatur::ProposeBillingDate reads DTFATURAM from cdsVerifData itself. If the dataset is empty or the date is ZeroDate(), it uses DataProc(Branch()). Otherwise it takes the next day and, if ClosedDayRuleOf(cdsParams) says that day is closed, uses FirstOpenDay(). All of this sits in the form, so it can only be checked through the UI. The data it reads already belongs to the session, since LoadLatestDate fills cdsVerifData. So I move the decision into a const method on EfetFaturSession that takes the processing date as a parameter. The form keeps computing DataProc and only calls the method. That keeps the branch lookup out of the session and lets tests pass any fallback they like. The behaviour stays exactly as it is now.

The tests need to pin down three cases. First, a service with nothing stored returns the fallback unchanged: a dinner service after only a lunch save should give back the eleventh I pass in. Second, a stored tenth yields the eleventh, and the fallback I pass is ignored. Third, a stored ninth whose next day, the tenth, is closed yields the first open day, which is the eleventh in the fixture.